When `enable` runs in a real repository whose hooks directory git will not resolve, it reports "not a repository", which is wrong and sends users looking in the wrong place. It should instead say it could not locate the hooks directory, naming the repository's top level. Separately, hook writes now go through the write gate, and when a write into a configured hooks directory is refused, the message should be able to name the configuration file that set `core.hooksPath`. That means repository facts must carry that file's path, not only a verdict on it.

Today `gather_repo_facts` asks git for the top level, the common git dir and `--git-path hooks` in one run. Any failure other than git not running returns `outside`, the caller's "not a repository" error. If the joint answer cannot be split, it asks one question at a time, and any failure there also returns `outside`. So a repository whose top level and common dir resolve, but whose hooks path does not, looks the same as no repository at all. That is the misleading message `enable` gives.

I keep `outside` for every caller except `enable`. `FactsWanted` gets a `hooks_named` flag, and `facts_to_enable` sets it. When the joint query fails and the flag is set, I skip the early return and fall into the one-at-a-time path. There, if the failing question is the third, meaning `answers` already holds two entries, I return a failure of the form "could not locate the hooks directory for" plus the top level. If the first or second question fails, it is still `outside`, since git then really did not recognise a repository. The case where git could not be run keeps its own failure, checked first, whatever the flag says. I could have made the joint query's failure itself the new message, but then I could not tell which of the three answers git refused. Asking again costs extra git runs only on this failure path.

The second need comes from the gate. The new write steps carry a `named_by` path so a refusal can point at the configuration that named the hooks directory. Right now `config_refusal` finds that file and then throws it away after checking it. I split the lookup into `hooks_config_file`. It runs `git config --show-origin -z --get core.hooksPath`, keeps only a `file:` origin followed by a NUL, and turns a relative path into one under `root`. It returns nothing when the setting is unset or comes from the command line, because then it is the running user's own. `config_refusal` now takes the resolved path and the `HookSite`. The result is stored in the new `HookSite::config` field, and the foreign-config check runs only when a file was found, which matches the old early return. Both still run only when `hooks_path_set` is true.

Elsewhere, `HookSite` gains the `config` field and `FactsWanted` the flag. `HostError::could_not` gains an overload for gate refusals that names the refused path when it differs from the one shown. `enable` builds its steps from `facts.hook.config`. Other callers of `gather_repo_facts` still need a look, to confirm they leave `hooks_named` false and so keep the old `outside` result.

Tests should pin down several things. `enable` in a repository whose `--git-path hooks` fails should report the hooks-directory failure naming the top level, not "not a repository". A plain non-repository should still give `outside`, with and without the flag. A `core.hooksPath` set in a repository's own config should yield an absolute `config` path under the root. One set with `-c`, or not set at all, should leave `config` empty and produce no foreign-config refusal. And a refused write into a configured hooks directory should name that configuration file in its message.